Queuing a client's batch of files is slow. Every added video or photo task writes its own pending entry to the store, so a batch costs one store write per file. Related writes are also not grouped. When an upload finishes, its history record and the removal of its pending entry are separate writes, and the same is true when a task is cancelled or tasks are cleared. An interruption between the two can leave the two stores disagreeing. I want a batch of additions to reach the store as one write, and each set of related history and pending changes to land together.

Today AddVideoTask and AddPhotoTask each build a PendingRecord and call pending_.AddPending under storeLock_, so each file is its own store write. SettleEnded, on a done upload, calls history_.AddHistory and then DeletePendingOf as two independent writes. CancelTask calls DeleteHistoryOf and DeletePendingOf without holding storeLock_ around the pair. ClearAllTasks and ClearServiceTasks delete history per item inside the list loop, and only afterwards delete the pending entries under storeLock_.

For the batch I want an RAII object that the main window holds around its adding loop. It takes lock_ and then storeLock_, in the order the other callers use. The outermost one begins a store transaction, and its destructor ends it. A depth counter lets nested batches share one transaction. Holding both locks means other threads wait, which is acceptable if only the loop sits inside; the header comment should say so. I prefer this to exposing begin and end calls, because an early return in the caller cannot leave a transaction open.

The store API has BeginTransaction and EndTransaction on CUploadDb. I intend to rely on both stores living in one volume, so a transaction begun on either should group the writes of both. I try history_ first and fall back to pending_. If neither begins, the writes just go through one by one. If EndTransaction(TRUE) fails, the batch's entries must not be lost. So a small helper that adds a pending entry also remembers the record while a batch is open, even when the immediate AddPending refused it, and the destructor traces the failure and writes them again individually.

The paired writes get a WriteTogether helper. It takes a callable that only writes to the stores and so can safely run twice. It begins a transaction, runs the writes, and on a failed commit traces and runs them again outside one. Inside an open batch it begins nothing and the writes simply join the batch's transaction. In SettleEnded the path where the file has vanished stays a lone pending delete and returns early. I still need to confirm that nothing after that block in SettleEnded matters for this case. The normal path wraps AddHistory and DeletePendingOf together. CancelTask now takes storeLock_ and wraps its two deletes. The clear functions collect the task paths while walking the lists, then delete their history together with the pending entries under storeLock_. As a side effect, those history deletes now run under the store lock.

A few edge cases need care. Rerunning the writes after a failed commit assumes deleting something already deleted is harmless; the rerun depends on that. A batch whose transaction never began has a null store, so its destructor does nothing beyond lowering the depth and releasing the locks, and no entries are kept because the helper only records while a store is set. Clearing the remembered entries happens at the start and end of the outermost batch so nothing leaks between batches. The benchmark's system run should hold a batch around its adding loop. Its restore run can fill the pending queue inside a transaction as well.

Tests should pin down several things. After a batch of additions, every task's pending entry exists once the batch ends. Nested batches commit only at the outermost end. A failed commit still leaves every entry stored. A finished upload leaves its history record present and its pending entry gone together, and cancel and clear leave neither history nor pending entries behind.